Game controllers do nothing when turning the camera. Only the arrow keys and the mouse turn it, even though there is already a ControllerDeadZone setting. The stick and shoulder triggers should turn the camera, and players should be able to list in the console which controllers the game sees.

The platform Services interface gives the camera keys, pointer position, client size and mouse centring, but it knows nothing of game controllers. So readTurnInput can only fill the key and mouse parts of TurnInput. I want a plain per-controller record with the stick's horizontal axis (-1 to 1) and the two triggers (0 to 1). I also want two virtual queries on Services, one for axes and one for names, both in the order the controllers came. I give the queries default bodies that return empty lists. Then the headless services need no change and a run without a window simply has no controllers. The window services override both and forward to the window layer.

Other things change with this. The camera owns the dead zone, clamped to 0 through 0.9, and player_settings delegates to it. A new ControllerList console command prints the names, or a line saying none is plugged in. A test should check that the headless services report empty lists.